When a site's name contains Polish letters, previewing a changed page in the browser should hand the desktop the page's real path, with those letters intact. Otherwise the default program opens a wrong or missing file. The preview must still ask to save first, and the browser must open after both Yes and No.

Today `openExternally` documents that the shell gets the real path with slashes but still as Windows-1250 text. A name like "Podgląd łąki" then reaches the desktop's "open" as bytes that do not match the file on disk. The current preview test hides this because it uses the plain-ASCII name "Podglad". I want the comment to promise only that the shell is given the file's real path. The code behind it probably needs to convert to a proper path rather than pass the legacy text along. It also still needs a check on whether it goes through forms::modal(). That is better than making callers encode names themselves.

In the test I switch to "Podgląd łąki"_w. I assert exactly one shell request, using ASSERT so that indexing [0] is safe. I then compare `fs::path` of its text with dir / "webpages" / "Podgląd łąki" / "index.html". The saved-content check also builds its path from fs::path parts and stays conditional on answer 6. It runs for both answers, 7 and 6.